When I open a device's page from the plant page, that device page has no way back to the plant page. A device page opened from the plant should report the plant page's address in its state, so the page can offer a link back. That saves the user from hunting for the plant's port.

Right now DevicePages::open builds a ServedPage from the session, the live device, the url and page_, and nothing else. The state a device page serves carries fields like online, device and bursting, but nothing about the plant. servePlant knows the plant's address only once its server is listening, and it computes that address inline for the "open" message. So the address has to reach DevicePages after construction. A constructor argument won't work. I'll add a setter that stores plantPage_ under mutex_, the same lock open already holds. open then copies it into a ServiceOptions passed to ServedPage, and Service::state reports it as "plant".

Pages opened before the link is set keep the old or empty value, and the header comment should say "from now on". In servePlant I'll compute the address once, hand it over, and reuse it in the printed line. The test should set the link, open a device, and check that /api/state's "plant" equals the exact address given.